The SERP analysis window remembers its size between openings but always reopens in the middle of the screen. A user who moves it aside finds it centred again every time it is opened. It should reopen exactly where it was, when that place still fits on the current screen. When the kept place is off this screen, for example on a monitor that has gone, it should keep the remembered size and open centred. This matters because users arrange their windows and expect that arrangement to survive a close.

Today WindowMemory::restore reads left, top, width and height. It resizes the window to the kept size, bounded by the screen and expanded to the minimum size. It moves the window to the kept top-left only when the available geometry contains the kept rectangle. The saved place is that of the window's inside, so moving the frame to it is probably off by the frame, and I want to set the inside geometry directly. Then SerpAnalysis::openWindow calls centreOnScreen on every opening of a hidden window, which overrides any restored place anyway. So the fix has two parts. WindowMemory records whether the place was put back, as placeRestored, reset at the start of each restore and set from room.contains(kept), and uses setGeometry with the kept top-left and the bounded size when it is. SerpAnalysisWindow exposes that as positionKept, next to placeKept, and openWindow centres only when the position was not kept. Keeping the containment check as the one rule for "fits this screen" avoids a second, possibly different test elsewhere.

An edge case is the oversized window in the existing test. Its kept rectangle does not fit the screen, so it is still centred, and that test's comment should say so.

In the test file, the registry persists in the build tree across runs, so a kept place from an earlier run would change the first-start behaviour. I remove the current-user hive file before building the main window. The new test moves the window to a spot just inside the available area and closes it. It reopens through the rankodex action and checks positionKept and an identical geometry. It then moves the window past the right edge of the screen and reopens. It checks that placeKept holds but positionKept does not, that the size is kept, and that the frame centre lies within 2 of the screen centre.